The comments on the render threads' timing constants no longer match how sharing works. KEEP_AWAKE speaks of frames "drawn shared or alone", but only a lone frame just before a shared one counts. CALLER_SPIN gives no reason for its length. Whoever tunes these values should read the actual rule and the reason for it.

In this file, KEEP_AWAKE keeps an idle worker spinning until 400 us have passed since the caller last started a frame. Its comment says that frame may be "drawn shared or alone". The header's class comment is being rewritten to say the caller times every frame and shares one only while shared frames cost less than lone ones, and that the workers sleep inside a stretch drawn alone. So a lone frame only keeps workers awake when it comes just before a shared one, and the comment should say exactly that. I also tidy the wording: a sleeping worker "wakes" rather than "arrives". drawFrame now sets sharing_.callerColumns to SCREEN_WIDTH, so the report stays consistent for frames drawn alone.

CALLER_SPIN stays at 50 us, but its comment never explained why. One piece can take tens of microseconds, for example when textures are turned or sectors are projected for the first time, and a sleeping caller takes longer than that to wake. So the caller should wait patiently rather than give up its core early. Only comments change in this file, so no test depends on them. The values themselves stay the same.